The cue edit screen has no way to take back a mistaken change or redo one. Every edit goes straight into the show, so a wrong paste, level or name stays unless it is fixed by hand. The screen should offer undo and redo, from an Edit menu and from the usual keys.

Today BuildMenu gives the screen only a File menu, built from a table of commands and placed with PlaceMenuAndClient. There is nothing to step back through, even though the document's cue operations probably record history. I add an Edit menu after File, with Undo and Redo actions that call OnUndo and OnRedo. I keep m_undo and m_redo as members and give them object names, in the same way the file commands carry ids. UpdateEditMenu runs once at build time and again on aboutToShow, so the enabled state matches the history whenever the menu opens. I include HistoryKeys because the key handling shares the undo and redo key mapping.

Other changes are needed elsewhere. HandleKey has to route the history keys. SealHistory has to run where a gesture ends: slider release, Enter, focus leaving active time, and each nudge. A test should check that one drag undoes as one step, and that the menu's enabled state changes after an undo.